Tests that build an ApiClient against the local service through makeServiceClient always get the real clock. A test cannot record the back-off waits between retries or skip sleeping through them. The helper should let such a test supply its own clock, and existing callers should keep working unchanged.

Right now makeServiceClient wires up the real transport, the keychain's session store and the keychain's trusted devices, then hands them to ApiClient::create with a DriveConfiguration built from the service URL, the attempt count, the retry base delay and requestTimeoutSeconds. It never passes a clock, so the client presumably falls back to the system clock. Retry tests therefore actually sleep through the short base delay of a few milliseconds. They also have no way to assert on the waits themselves.

I'll add a trailing std::shared_ptr<Clock> parameter that defaults to systemClock() in the header. Every existing caller then behaves as before. I'll move the clock into ApiClient::create rather than copy it. The parameter comes last and not earlier so that the defaults for maxAttempts and retryBaseDelay keep their positions. The header comment should tell tests that want to record or skip waits to pass a ManualClock. A test should check that waits go through the supplied clock and not wall time. I still need to confirm that ApiClient::create accepts the clock in that position.